Building the scheduled-meetings list gets slow when a user has many meetings. Every row builds its own strip of Start, Edit, Remove, Copy and Calendar buttons, each with its own style sheet, and styles its grey labels through style sheets as well. Only the current row ever shows those buttons, so that work is wasted for every other row. The list should build quickly even when it is long. Rows should look and behave as they do now. A row whose meeting is running must still come up with Start, Edit and Remove disabled, and recurring meetings must still hide Edit, Remove and Calendar.

Right now the ScheduleItem constructor does everything up front. It makes four labels through rowLabel, and three of them (time, topic, meeting ID) get their grey colour from a per-label style sheet. It then builds the ctrlWidget with a QHBoxLayout and five QPushButtons. Each button gets rowButtonStyle as its style sheet and its LangText caption. The constructor hides the strip and calls connectSlotsByName. setMeeting later hides edit, remove and calendar for recurring meetings, and setGreyed writes enabled state and style sheets straight onto start, edit and remove. For a long list that means many widgets and many style-sheet parses, per row, for buttons nobody sees.

I plan two separate fixes. First, the grey labels don't need style sheets. A copy of the item's palette with WindowText set to 127,127,127, applied to the three labels, gives the same colour without the style machinery. So rowLabel loses its grey flag. Second, the button strip moves into a createButtons function, and showButtons calls it the first time a row is asked to show them. showButtons(false) on a row that never had buttons just does nothing, so m_ctrl must be null-checked there. I also want to check the rest of the class, such as resetButtons and any click handlers, for places that assume the buttons exist. I could have shared one strip across rows and re-parented it on selection. But the slots are wired per row through connectSlotsByName and depend on that row's state, so building lazily per row is simpler and keeps the behaviour the same.

Laziness splits state from widgets. setMeeting can call setGreyed(true) for a running meeting before any button exists, and it decides recurrence before the strip is built. So the greyed flag needs to be stored in a new m_greyed member. setGreyed records it, and applyGreyed pushes it onto the buttons only when m_ctrl exists. createButtons ends by calling applyGreyed, and it reads m_bRecurring to hide edit, remove and calendar itself. The hiding that used to happen in setMeeting goes away. connectSlotsByName has to run after the buttons are made, so it moves into createButtons too. Building the buttons with their captions directly through a key in the table also removes the separate setText calls.

Callers and tests that look up child buttons right after construction will now find nothing. Tests could no longer see the greyed state without forcing the buttons to exist, so I'll add a public buttonsGreyed accessor that reads m_greyed. The header needs createButtons, applyGreyed, m_greyed and that accessor.

Edge cases: a row greyed before its buttons exist must show them disabled the first time they appear. A recurring row must still hide its three buttons. Calling showButtons(true) twice must not build a second strip. Ungreying has to work whether or not the strip exists yet.

The tests should cover several things. A fresh row has no "edit" child until showButtons(true). After a start succeeds, buttonsGreyed is true. A row rebuilt while its meeting runs reports buttonsGreyed and, once shown, has edit disabled. The existing click tests need a showButtons(true) call, or a selection change in the plan list, before they look up buttons. That includes the end-to-end removal tests.